Fetching a response body currently has no upper bound. Whatever a server sends is appended in full, so a server that streams a huge or endless body can make the process hold an arbitrary amount of memory. This matters most for picture fetches, where the URL comes from node text and the server may not be trusted. Callers should be able to say how large a body they will accept. An answer that goes past that limit should come back empty, like any other failed fetch, and should never be held whole in memory.

Right now ReadBody loops on api.ReadFile into a fixed buffer of kReadChunk bytes. It appends std::min(n, kReadChunk) bytes each time and stops only when a read fails or returns zero bytes. Nothing caps the total, so the string grows for as long as the server keeps sending. Callers such as FetchPicture already treat an empty result as failure, so returning empty when the body is too large fits what they expect. The header comment for FetchPicture should now list "over the picture limit" among the empty cases.

I'll give ReadBody a maxBody parameter and thread it through both WebRequest overloads: the one that takes an InternetApi and the one that forwards DefaultInternetApi(). Before each append I check got > maxBody - body.size(). Because body.size() never exceeds maxBody, the subtraction can't wrap, which an addition like body.size() + got could in principle do. When the chunk would cross the limit I return an empty string immediately. I don't truncate, because a cut-off picture would look like a valid one. So the most ever held is maxBody bytes plus one chunk in the buffer. A body of exactly maxBody is accepted, and one byte more gives empty. Stopping the read early leaves data unread on the request handle. That is probably fine because the handle is closed right after, but it's worth checking. QueryRawHeaders still runs after a rejected body, so returned headers may still be filled in, and that needs a look as well.

Every caller of WebRequest now has to supply a limit. I need to find each call site and pick a sensible value, with the picture limit for FetchPicture, unless a default argument is added in the header. Tests with a fake InternetApi should pin down three cases: a body exactly at the limit comes back whole, a body one byte over comes back empty, and an endless stream of chunks ends with an empty result after a bounded number of reads.